Our tests that run the render tool as an unprivileged user break when the suite is built with sanitizers. The sanitizer options in the environment (ASAN_OPTIONS, UBSAN_OPTIONS and the like) often point a suppressions file into the source tree. That user may be unable to enter the source tree. When a sanitizer cannot read its suppressions file it aborts, so the run-as-user tests fail for reasons unrelated to the tool. These runs should keep the same sanitizer settings and suppressions, read from somewhere the user can actually reach.

The user-run tests rely on UserCopy, which builds a scratch tree under mBase containing bin/render and a home directory, and hands the home directory to the user. Environment copies this process's environ for the child. When asUser is true it drops XDG_DATA_HOME and puts in one that points at the copied home. Every other variable passes through untouched, including any *SAN_OPTIONS. So a suppressions= path that names a file in the source tree reaches a process that may have no permission to open it.

I want to keep the suppressions in effect, so dropping the sanitizer options for user runs is out. UserCopy already owns a directory the user can reach, and it already handles one-time setup. While building it, I'll scan environ for any variable whose name ends in "SAN_OPTIONS". Checking for eq < 11 first keeps the suffix compare in bounds. For each match that has a suppressions= value, I take the path up to the next ':' or the end of the string. I copy that file into mBase under the variable's name plus ".supp", mark the copy 0644, and store the whole entry with the path swapped for the copy's path in a new sanitizerOptions vector. Copy and permission errors only set an error_code. If the file is missing, the rewritten option points at a missing copy, and the sanitizer probably fails the same way it would with the original path.

Environment then has to treat these variables the way it treats XDG_DATA_HOME. For asUser runs it skips any inherited entry whose name matches one in sanitizerOptions, matching the name up to and including '='. It then appends the rewritten entries. Runs where asUser is false still get the environment untouched. A variable without suppressions= never lands in sanitizerOptions, so it passes through unchanged. CopySuppressions reads environ directly, so the file probably needs to declare it or include a header that does; I should check.

A test should set something like ASAN_OPTIONS with a suppressions path and another option after a ':'. It should confirm that the child's environment has the path pointing under the scratch directory, that the other options survive, that the variable appears exactly once, and that the copy exists and can be read by others.